An immediate Paste or a folder's Delete runs on the main window's thread. On large files or deep folders the window freezes until the operation finishes, with no sign of progress and no way to stop it. These operations should show progress, allow cancelling, and leave the window responsive.

The FileSystemService interface has only the plain CopyFile, CopyFolder and DeleteFolder. The window will run these through a watched variant that reports progress to an OperationWatch and stops on cancellation. To allow that, the interface gets three new virtual methods. The real service overrides them and threads the watch through the copy machinery, down to the copy memory's block loop.

Other services, probably test doubles among them, should not all have to learn this. So I give the base class default bodies that ignore the watch and call the plain operation. That matches the interface comment: a service that cannot report runs the plain operation. I make them non-pure for the same reason. A test should confirm that a service without an override still copies and deletes through the watched calls. It should also check that the real service, once cancelled, fails with 18 and leaves things as a failure there would.